Checking whether a name matches an already upper-cased fold means calling foldName, which builds a full upper-cased copy of the name every time, even for plain ASCII names. I want a cheap equality check against a known fold that skips that allocation in the common ASCII case.

Right now the only way to ask "does this name fold to that string" is to compare foldName(name) against the fold. foldName goes through a byte buffer (bytes.constData()) and returns a fresh std::string. That costs an allocation and a copy on every call, even though most names are ASCII, where upper-casing is just a byte-for-byte map of a–z to A–Z. I'll add isFoldedName(name, fold) and declare it next to foldName in the header. appendFolded doesn't fit here because it still builds the folded text into a string.

The new function walks the name one byte at a time. For an ASCII byte it compares the upper-cased byte with the fold at the same position and returns false on the first mismatch, or when the fold runs out first. A mismatch in an ASCII prefix is final, because everything before it folded one byte to one byte. At the first byte of 0x80 or above it gives up and falls back to foldName(name) == fold, since non-ASCII folding can change lengths. If the loop ends without a non-ASCII byte, the result depends on the lengths being equal, which covers both an empty name and a fold that is longer than the name. Tests should check that the result matches foldName(name) == fold for: mixed-case ASCII, a fold that is longer or shorter, empty strings, a non-ASCII byte partway through after a matching prefix, and a non-ASCII name whose fold differs in length.